The command line can only run one test with sequential access. It has no way to request random access, a queue depth or a repeatable random seed, and no way to start a whole suite of tests. Users need /a random|seq, /q, /seed and /suite so that scripted runs can exercise these patterns. Each of these switches should be recognised by its whole name, in any letter case.

The settings struct read at start-up holds numbers such as startPercent, duration and streamCount, but nothing for the access pattern, queue depth or seed. The request data has no notion of a run that is anything other than one test. So I am adding randomAccess, queueDepth (where 0 means not given), randomSeed, and a seedGiven flag to the settings. The flag is needed because 0 is a valid seed. For the whole-run choice I am adding a RunKind enum with SINGLE and SUITE, stored in the request data. The first whole-run switch that is given wins. That rule goes in the comment, so a later whole-run switch cannot silently override an earlier one.

The parser's problem messages assume a switch is a single letter, and "seed" and "suite" share a first letter. The new switches therefore have to match by whole name and go into SWITCH_NAMES, so they are never taken as another switch's value. Tests should pin down the following. Depth is clamped to the range 1..64. A seed above 32 bits clamps to 4294967295. A bad /a value or a negative number produces the right message. Partial names such as /se, /qd and /suites are ignored. The old test that used /q as its unknown letter now needs a different letter.